When docked, the bar places itself against the whole screen's edge and ignores panels that the window manager keeps free without reserving a strut. As a result it sits over those panels. The bar should dock at the edge of the area the window manager actually keeps for its own panels.

Today `placement()` passes `screen->geometry()` to `barBesideDocks` when docked, so only the strips of other docks can move the bar. The window manager's work area is never read. A panel with no strut only shows up there, as an edge that has moved inward. I'll read `workArea()` in `refreshDocks`, keep it in `m_workArea`, and compute a kept area in logical pixels in a new private `updateKeptArea()`. The pixel conversion moves into a shared `logicalRect` helper. I won't just trust the work area, because it also shrinks for the bar's own strut and for other docks' struts. That would push the bar inward on every pass.

The work area can lag behind the bar, so I'll remember the bar's last two struts in `m_ownStrips`. An edge that one of these strips or another dock's strip explains, within a logical pixel of rounding, keeps the edge learnt before. An unexplained edge is taken as the window manager's own. When nothing is known, `placement()` falls back to the screen geometry. Tests should cover three cases: a panel without a strut, the bar's own strut in front of a kept edge, and another dock's strut that leaves the screen edge whole.